Reading large worksheets is slower than it should be. For every cell the reader asks for a few attributes of the current element (the cell type t, the style index s, and relationship ids elsewhere), and each lookup appears to fetch a fresh copy of the element's attribute list from the XML stream reader. The cell type is also turned into a heap string for every cell. On sheets with many cells this per-cell overhead adds up. Reading should get cheaper per element and per cell, and every value, error message and result must stay exactly as it is today.

Today the Xml wrapper's attr, hasAttr and relId each loop over r_.attributes(). That call returns a QXmlStreamAttributes by value, so every lookup builds a container, probably with allocation. readCell does up to three lookups per cell: t, then hasAttr(s), then attr(s). On top of that it calls toString() on the type attribute and compares the resulting QString against "s", "inlineStr", "str", "b", "e" and "d". In a sheet with many cells this happens in the hottest loop of the reader.

My fix is to take the attributes once, in the method that advances the stream. When the token is a StartElement, I store r_.attributes() in a new attrs_ member, and the three lookups iterate that member. Because they are const methods, attrs_ is const inside them, so a range-for over it does not detach or copy. I'll note that beside the member. I considered caching only inside readCell, but every caller of attr benefits, and one copy per start element is the natural unit of work.

This changes behaviour at one edge. r_.attributes() describes the current token, while attrs_ still holds the last start element's attributes after the reader moves on to text or end tokens. So attr is only reliable straight after a start element. I'll say so in the comment ("attributes of the element just started"). readCell reads t and s before it descends into v or is, so it is fine. Other call sites should still get a look to confirm none reads attributes after advancing. The copy sits after the early-return path that calls finish(), so a stream that has ended never refreshes it.

For the type, I classify the QStringView once into a local enum (Number, Shared, Inline, Str, Bool, Error, Date). The value branches then switch on that enum instead of comparing strings. An unknown or missing t falls to Number, as it did when no string comparison matched. The later branches keep their logic: the shared-string index check and its damaged message, inline text versus decoded v, booleans accepting "1" or "true", errors, and dates parsed with Moment::parse.

Separately, the styled setRow now needs a braced-list form so callers can write {{}, {}, {}} with a list of styles. The header example and the round-trip test move to that form. Tests should pin down that each cell type still reads the same after a write and read: shared, inline, str, bool, error, date, plain number, and a cell with no s attribute. They should also cover a shared index out of range, which must still report the damaged-file message, and relationship ids on sheet and drawing references, which still have to resolve.